The test for preferring placeable windows is heavier than the behaviour it checks. A helper that sets or unsets a variable, a second helper returning an optional platform, and two separate tests together cover only four situations. Those are Wayland with XWayland, X11 alone, Wayland alone, and a platform the user already chose. I want the same four cases as a single compact table: the three display variables before the call, and the platform Qt is asked for afterwards. That way the rule can be read at a glance, and another case is one more row.

Today the file defines `setOrUnset` and `chosenWith`. `chosenWith` sets or clears WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, calls `platform::preferPlaceableWindows()`, and returns `std::nullopt` when QT_QPA_PLATFORM ends up unset, or its value otherwise. One test checks that Wayland with XWayland gives "xcb;wayland". A second test checks three cases where the choice must be left alone. The logic is right, but the scaffolding takes more room than the four facts it states.

I'll fold everything into one test that loops over rows of four strings. The first three strings are the variables before the call, with null meaning unset. The fourth is the expected QT_QPA_PLATFORM afterwards. Setting each variable is a single conditional of `qputenv` or `qunsetenv`, which removes the need for a named helper. I'll keep one comment stating the rule, so the table reads as its specification. A failed expectation should report the two display values, so I can tell which row broke. I'd rather keep the rows in one test than use a parameterised fixture, because that machinery would outweigh four rows.

Dropping the optional changes one thing. I'll compare `qgetenv` against `QByteArray(c[3])`, and an unset variable and a null expectation both come out as an empty byte array. That means "left unset" and "set to empty" are no longer told apart. That's acceptable here, because `preferPlaceableWindows` either leaves the variable alone or writes a non-empty list. Streaming a null `c[0]` or `c[1]` into the failure message needs a check: gtest probably prints null C strings harmlessly. The `<optional>` and `<QtGlobal>` includes can go, since the environment functions are probably still reachable through `<QByteArray>`, and the build will confirm it.

The table still pins down four cases. Wayland plus XWayland tries xcb first and keeps wayland as the fallback. DISPLAY alone or WAYLAND_DISPLAY alone leaves QT_QPA_PLATFORM unset. A platform the user already chose, "offscreen", survives unchanged. As before, the application already exists, so changing these variables inside the test affects nothing else.